The SDL window presents a frame on every call, even when the game has drawn exactly what is already on screen. On static screens this wastes GPU and CPU time. The frame should also reach the screen at the pacer's time, not after the sleep plus the drawing work. What I want is for an unchanged frame to be neither redrawn nor presented. The picture must still come back whenever the window may have lost it: after it is shown, exposed, restored or moved, after a render reset, and after the window is reopened. Reopening should discard stale input only, not other pending events.

Right now `ClearScreen` draws straight into the renderer. It resets target, viewport, clip, scale, blend mode and colour, then clears. Every draw call in the frame renders immediately. `PresentFrame` pumps events, sleeps for the pacer's wait and then always calls `SDL_RenderPresent`. So the drawing cost lands before present whether the frame changed or not, and the sleep sits between the drawing and the present. I can't tell whether two frames are equal, because nothing is recorded. The fix is to queue the frame as commands and let the frame queue compare each frame with the one last shown. `ClearScreen` becomes a queued Clear command with an opaque black colour. `PresentFrame` asks `sdl::DrawQueuedFrame` to draw before the wait, flushes with `SDL_RenderFlush` so the GPU works while we sleep, and presents only if something was drawn.

The alternative is to hash the rendered output or to compare pixels after drawing. That still pays for the draw, so it saves nothing. Comparing commands is cheap and skips the draw itself. The old per-frame state reset in `ClearScreen` goes away here. I still need to check that the queue's replay resets the render state itself, so that leftover state never decides how a frame is drawn.

The risk is a frame wrongly considered "already there". Window events can invalidate the screen, so `PumpEvents` calls `ForgetShownFrame` on any `SDL_WINDOWEVENT` and on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. `OpenWindow` forgets the shown frame too, and `CloseWindow` discards queued frames, so commands for a dead renderer are never replayed on a new one. Flushing every event in `OpenWindow` would now also swallow the window and reset events this relies on, as well as quit requests. So I narrow the flush to the `SDL_KEYDOWN`..`SDL_MOUSEWHEEL` range, which still keeps old key and mouse input out of the new input state. Without a renderer, nothing is queued or drawn, but the pacer still waits. `LogFrame` still runs once per frame while a renderer exists, even on frames that are not presented.

Tests should pin down several things. Two identical consecutive frames present only once. A different frame presents. A window event or render reset between identical frames forces a redraw. The first frame after reopening is drawn. Commands queued before `CloseWindow` never appear afterwards. Reopening keeps pending window and quit events but drops key and mouse ones.